The profile page's drop-down lists are saved in documents by item index, not by text. Reordering, deduplicating or trimming a list would make older documents reopen with the wrong selection. The receiver-count list in particular has repeated entries and an odd last value. These lists need to keep their exact items and positions. The values read back from the page also need to stay correct.

Documents record a combo box selection as its index, so every item in these lists matters, including the ones that look redundant. The receiver list has 42 entries. "40" appears at both index 33 and index 35, and the last entry, at index 41, is "1028". Someone tidying the list would likely remove the duplicate or sort it, and every stored index after that point would shift without any error. I want a test on the page that fails the moment that happens.

I find the receiver box by its item count of 42 among the page's QComboBox children, so I don't depend on an object name, and the test fails if the count changes. I check the duplicate positions, the last entry and the default selection of "20". Then I call CollectProfile and check the values handed to the analysis. That gives 20 receivers, one mode and one iteration, and a solver parameter of 75. The misfit shown as 20 percent must arrive as the fraction 0.2, not as 20. With eight layers on the page, LayerCount should be 9, probably because a half-space is counted after the layers.